Ordering the blocks on a crowded page is slow. When many blocks overlap, every pair of neighbours is checked to see which lies on top of which. Each check works out both blocks' outlines in 300-dpi space again, along with the corners of the other outline's bounding box. When two blocks cover each other, it also measures both outline areas again. None of this changes while the page is being ordered, yet it is repeated for every neighbour. Ordering should be much faster on such pages and must give exactly the same block order as it does today.

Today `RTFBLK::on_top_of` starts by rejecting boxes that do not overlap. It then returns 1 when the boxes nest along one axis without sharing the very same range. Otherwise it calls `polygon_at_300` for both blocks, takes the other outline's `BoundingBox`, builds its four corners, and asks whether this block's outline contains any of them. In phase 3 of `improve_ordering`, each candidate pair (f, m) that the grid reports can call `on_top_of` twice, once in each direction. When both directions say yes, it calls `polygon_at_300` twice more and computes `Area()` on both outlines to break the tie. A block with many neighbours therefore has its outline fetched, converted, boxed and possibly measured once per neighbour and per pass. The outlines do not move while the page is ordered, so all of that is repeated work.

I want to work out each block's outline facts once per ordering and reuse them. Those facts are the polygon pointer, the four bounding-box corners and the area. I'll keep a small per-block record in a vector beside `boxes`, indexed the same way. The record has to be lazy. The nested-box shortcut answers many pairs without touching an outline, and area is only needed when two blocks cover each other. Computing everything up front for every block would spend time on outlines the old code never looked at. It would also put outlines into 300-dpi space that were previously never converted. A "looked" flag guards the polygon and corners, and a separate "measured" flag guards the area. A null polygon is remembered as null, so a block with no outline is not asked about again.

The corner test itself moves into a free function that takes each block together with its box and its record. Phase 3 calls it with `boxes[f]`, `outlines[f]`, `boxes[m]` and `outlines[m]`. The tie-break reads cached areas and compares against `boxes[m].area()` and `boxes[f].area()` instead of `mb->box` and `fb->box`. That substitution is only correct if `boxes[i]` is the box of `order[i]`, and if `boxes` and the new records stay tied to the same block whenever phase 3 moves blocks between passes. I still need to confirm how `boxes` is built and whether indices f and m keep naming the same block throughout. `on_top_of` stays public with the same meaning. It builds two fresh records and calls the shared test, so any other caller gets the old behaviour with no caching.

On edge cases: the old test returned 0 if either outline was missing, and it fetched both before checking. The new test fetches this block's outline first, then the other's, and returns 0 if either is null. Both are still fetched whenever the corner test is reached, so the fetch pattern does not change anything. The non-overlap and nested-axis early returns come before any outline work, exactly as before. The area comparison uses the same doubles and the same strict `>`, so ties resolve as they did.

Whatever `polygon_at_300` does to a block, whether it converts in place or caches inside the block, it now happens at most once per block per ordering instead of many times. If that call has side effects that repeated calls relied on, that needs a look, though I expect it to be idempotent.

A test should order a crowded page of overlapping blocks and pin down that the resulting order is identical to the current one. It should cover blocks with no outline, a pair that mutually covers each other so the area tie-break decides, and nested boxes where the outline is never needed. Calling `on_top_of` directly on a few pairs should also return the same values as before.